The station can only produce spectra in raw counts, or as ratios against a stored dark and reference, on the sensor's own per-pixel wavelengths. We need sensor-specific corrections: a nonlinearity correction and a relative-irradiance response, the latter taken from a lamp of known spectrum, either a black body at a given temperature or certified values. We also need to write spectra on a wavenumber or Raman-shift axis, on a regular grid, and with band values. Otherwise users must post-process every file themselves. A correction that belongs to a different sensor must be refused.

At the moment the station keeps a dark, a reference, a mode, averaging and boxcar. Acquire hands the mean of the scans to Process with the boxcar, the mode, the dark and the reference, and nothing more. TakeStored puts the mode back to counts and takes the dark out for the duration of its acquisition, so a stored dark or reference stays raw counts. Header builds the capture's column, axis title, decimals and notes from those same settings. There is nowhere to keep a nonlinearity, a response or an output axis, and so nothing to apply or record.

My plan is to keep each piece of new state on the Station, next to dark_ and reference_. That means a NonlinearityFile, a ResponseFile, the response resampled onto the sensor's wavelengths (responseOnAxis_), and an OutputAxis. I resample the response once, in SetResponse, because then Acquire needs no interpolation on every spectrum, and responseOnAxis_ being empty is the single test for "no response". SetNonlinearity and SetResponse refuse to act when no sensor is open. They also refuse when OwnerMismatch says the file belongs to another model or serial number, and SetResponse refuses a response with no positive value inside the sensor's wavelengths. Acquire will call ProcessCorrected in place of Process, passing it the coefficients and responseOnAxis_. When the output is not per-pixel wavelength, or bands are requested, Acquire also calls Present to fill out.shown and out.bands. shown is cleared again when the axis is still per-pixel wavelength and only bands were asked for.

Relative irradiance only has meaning as counts divided by the response, so Acquire refuses any ratio mode while a response is set. Each refusal carries a message that names the mode, rather than producing a silently meaningless number. The nonlinearity is different: it can reasonably go under any mode.

Both TakeStored and the new TakeResponse raise an ordering question. A dark or a reference should be pure raw counts, so TakeStored must also move the nonlinearity and the response out for the duration of its acquisition and restore them afterwards. It does this the same way it already handles the dark. A response should be built from the lamp less the dark and corrected for nonlinearity, exactly as samples will be, but not divided by an earlier response. So TakeResponse clears only responseOnAxis_ and forces counts mode. Before that it builds the known lamp values with LampValues, and afterwards divides them using LXSResponse. If no pixel comes out positive it fails, saying the lamp gave no light above the dark. The new file is stamped with the owner and the wavelengths but is not set on the station, which leaves the caller free to save it or apply it. An invalid output axis is rejected through CheckOutputAxis's text in SetOutputAxis.

Header has to describe everything the corrections change. When a response is set, the column becomes relative_irradiance with six decimals. The decimals condition should also count the nonlinearity and a grid, since both produce non-integer values. On a non-wavelength axis or a grid, the capture takes the output points, a "point" or "pixel" column, the axis column and key, and the x title. There is one band column for each band. The notes should record the nonlinearity path, the response path, the laser wavelength for Raman shift, and the grid range along with its interpolation caveat. The C interface and the command-line tool will need setters and file loading that feed these.

Tests should pin down several things. A file whose owner does not match is refused. A response combined with a ratio mode fails in Acquire. A dark taken while corrections are set is still raw counts, and the corrections are back in place afterwards. TakeResponse applies the nonlinearity but not the earlier response, and it leaves the earlier response set. A dark lamp fails. Header gives relative_irradiance with six decimals, together with the axis and grid notes.